The two dimmer copy dialogs ("Copy Dimmer Configuration" and "Copy Dimmer Controls") do not behave like dialogs from the keyboard. Escape does not cancel them, and Enter does not press Copy Settings. Tab also moves through the controls in a jumbled order: it visits the per-output "All DO" buttons before All and None, the Cancel button before the checkboxes, and in the controls dialog the Control checkboxes before their own All/None buttons. Keyboard and screen-reader users should get Escape as Cancel, Enter as Copy, and a Tab order that runs top to bottom and left to right, ending with Copy Settings and then Cancel.

Today the DimCopyDialog constructor builds its destination frame in a scattered order. The device rows come first: each "All Dev" button, then its destination checkboxes. After those come the "All DO" output buttons along the top row, then All and None, then Cancel at the bottom right. Each subclass calls addCopyButton afterwards, so Copy Settings is created last of all. Tab follows creation order, so focus jumps from the device grid up to the top row, then down to Cancel, and only then back to Copy. Nothing tells the form which button is Cancel and which is the default, so Escape and Enter do nothing.

The base form class now has virtual cancelButton() and defaultButton() hooks, and the modal machinery presses whatever they return. To use them I override both in DimCopyDialog: Cancel is cmdCancel, and the default is the copy button. That means the base class has to keep hold of the copy button, so I store it in a private copyButton_. I initialise it and cmdCancel to nullptr, so the hooks answer safely before the buttons exist.

For the Tab order I could call setTabOrder explicitly, but that means a long chain to keep in step with every layout edit. It is simpler to create the widgets in visual order. In the constructor that means All, None, the four "All DO" buttons, and then the device rows. Cancel has to come after anything a subclass adds, though. frmB3DimCopyCnt builds its "Controls To Copy" frame after the base constructor runs. So I move Cancel out of the constructor and into the copy-button helper, renamed addBottomButtons so the name says it makes both bottom buttons. Its comment explains that it must be called after every other control.

One catch is that Cancel used to be placed from the constructor's widthTwips argument, which the helper doesn't have. I recompute it from the dialog's current width with pixelsToTwips(width()). setTwipsSize has already fixed that width, although the pixel round trip could probably be off by a twip. In frmB3DimCopyCnt I also create cmdCntAll and cmdCntNone before the chkCNum loop, so the controls frame tabs from its buttons down through the list. frmB3DimCopyCnf only needs the rename.

The test should open each dialog modally and check that it is a real Qt::Dialog with the accessible Dialog role. It should tick All, press Escape, and confirm the dialog closes with the dimmer data untouched. It should do the same with Return while Cancel has focus, which must also cancel rather than copy. It should walk Tab through the whole dialog and compare the focus sequence against the layout order. That order ends with the controls frame's All/None and checkboxes, then Copy, then Cancel.